When a USB camera is unplugged or stops delivering pictures, the live window shows "No signal" and stays that way until someone reopens the camera by hand. It should find the same camera again after a replug or stall and resume in the same format. When no camera was chosen, it should pick one up once it is plugged in.

Today the live source interface only reports HasSignal, and the live window's FollowSignal just mirrors that into noSignal_ and repaints. Nothing brings a lost camera back. A camera that stalls without closing never even reads as lost. I am adding three virtual hooks to LiveSource, each with a default that does nothing. Reopens says whether the window should watch this source for a stall and reopen it itself. Reopen, called from the video thread while the signal is lost, finds the same camera again and reopens it in the same format. CameraMayHaveArrived is a non-blocking hint that lets a reopen run before its periodic turn. I keep these in the source, not the window, because sources like the WiFi camera reconnect on their own and simply return false from Reopens.

The USB source implements them. It matches by SameCamera on serial or port, because node numbers change across a replug, and it uses a DeviceWatch on the backend's node folder as the arrival hint. On the window side, a stall counts only after kStallTimeout without a picture. A late pass of the video thread resets that count, so a busy thread is not mistaken for a lost camera. Tests should pin down that a source with Reopens false is never stalled or reopened. They should also check that a replugged camera on a new node is matched and streams again in the same format.